When the command line writes a non-integer number as JSON, the text comes from an internal helper inside the JSON library's detail namespace. That helper is not public API and could change or disappear in any library update. I want real numbers formatted in our own code from the standard library's shortest round-tripping digits. The layout should stay the one JSON writers use: "100.0" for whole reals, plain decimals for moderate magnitudes, and an exponent of at least two digits otherwise. Every finite double must read back exactly, and tests should fix the layouts.

Today PutJsonNumber writes an integer when the text is a whole number that fits. Otherwise it parses a double and calls nlohmann::detail::to_chars into a local buffer, and that is the only reason Fields pulls in the JSON header. I will write the real-number formatter myself. std::to_chars in scientific form already gives the shortest digits that read back, so I strip the point, parse the exponent, and place the digits the way %g would. A whole number with at most 15 digits before the point gets trailing zeros and ".0" so it still reads as a real. A point inside the first 15 digits is written in place. Small values get "0." and leading zeros, with n, the exponent plus one, above -4. Everything else uses one leading digit, optional further digits, and an exponent padded to two digits. Zero is handled first as "0.0", keeping the sign of -0.0.

I do not use std::chars_format::general. Its shortest form drops the ".0" on whole numbers and picks whichever of the plain and exponent forms is shorter, so 100 would come back as an integer and exponents would appear where JSON writers print plain digits. A fixed 17-digit printf is wrong too: it turns 472.84521940596437 into a longer text than needed. If std::to_chars or the exponent parse fails, the formatter returns nullptr, and PutJsonNumber then writes null instead of garbage. The include of the JSON header in Fields can then go. The header comment on PutJsonNumber also needs updating to point at the new formatter.

The tests go with the existing std::to_chars comparisons in the number-text tests, which need Fields.h included. A table pins every layout: ±0, 100, 1e14 against 1e15, 1.5e16, 123.456, a negative, 0.0001 against 1.25e-5, 1e300, the least subnormal 5e-324, 0.1+0.2 needing 17 digits, and a case where shortest and 17 digits differ. A second test draws random 64-bit patterns, skips non-finite values, and checks that from_chars consumes the whole text and restores the identical bits.